ImageVolume's path lookup carries its own search for a listed name (exact match by halving, then an A-Z-folded match on long or short name), plus a test-only count of names compared. That search should live in one shared place other code can use. The open-image type and the attribute-bit constants also need clearer names.

Today `Parts::lookUp` does the search inline. It halves over the folder's entries, which are kept in byte order, looking for the exact name. If that fails, it walks them all for the first entry whose long name, or non-empty short name, matches with A-Z folded. It bumps `namesCompared` once per halving step and once per entry walked, and the header exposes that count so tests can see what an open by path cost. I want to move this into a helper in folder_search.h. The helper takes the count, the component, and accessors for the long and short name, and returns an optional index. That keeps the helper free of `Entry`, so it can probably serve other listings too. With the search gone from `lookUp`, the counter has nothing to count, so I drop `namesCompared()` from the header and probably its member in `Parts`.

Along the way I rename `OpenedImage` and its deleter to `DiskImage` and `CloseDiskImage`, in image_pieces and in the `open` overload. I also rename `kDirectory` and `kVolumeLabel` with an attribute prefix so it is plain they are attribute bits. Every user of these names needs a look.

The behaviour must stay the same:
- an exact listed name wins over a folded one
- an empty short name never matches
- the first folded match wins
- a name that is not found still gives `not_found`

Tests that read `namesCompared` now have to exercise the helper directly. They should pin down the exact, folded long-name and short-name cases, and show that an exact hit is found by halving, not by scanning.